The recording sink only writes its pending lines to the file after every flushEvery events, or when the operator is deleted. With flushEvery above 1 and traffic going quiet, the last few events can sit unwritten indefinitely. A slice whose operator sets a timer interval should have that tail written out on each timer tick, without ending the operator, so the file stays current during lulls.

Today process appends a line under the lock, bumps unflushed, and calls flushLocked once unflushed reaches flushEvery. Deletion flushes whatever is left. Nothing else writes. Because the sink has no way to flush between events, a tail shorter than flushEvery stays in memory until another event arrives or the operator goes away. The operator already runs on a timer when "timerInterval" is set, so I want to override generate. Under the same lock, it calls flushLocked only if unflushed is positive, so a quiet tick skips the rewrite. It always returns true so the timer keeps running, and it emits nothing through the collector. Because bucket -1 lets process run concurrently, generate can also run beside it, so it must take the mutex. The header comments on flushEvery and on concurrency need to say this.

The test should deliver an event that stays below the flush threshold and check that generate returns true and writes it. A second generate with nothing pending should also return true. Then one more event followed by deletion should append that event exactly once, with no duplicated tail, and the collector should get no outputs.